An orphan card that has nowhere to go is shown dimmed. After a press that flashes the orphans, or after an Alt or Meta hint is held and let go, the window shows that orphan in its plain look until the board is redrawn some other way. Once a flash or hint is over, the window should show the board exactly as it was, with dimmed orphans still dimmed.

Hints are drawn on the window only. Today endHint undoes them by drawing each mark's restoreCode back onto the window. For sameCards marks that restoreCode is the grid code with no dimming, so a card that was dimmed comes back plain. An orphan flash from routines_.press, which ends in PressOutcome::Ignored, probably also leaves plain cards on the window, and boardPressed does nothing afterwards to fix them. Redrawing per mark would mean every caller has to know whether a card should be dimmed. The offscreen board picture already has every card in its correct look and is never touched by hints. So endHint can switch the target back to Offscreen and call showBoard, and boardPressed can call showBoard when the outcome is Ignored. That lets me drop restoreCode and hintMarks_, and beginHint can take its marks by const reference.

The test sets an unmatched card at (9, 2), runs checkForOrphans, rebuilds the offscreen picture and copies it. It then presses elsewhere, at (3, 3), to flash the orphan. It checks that one blip sounds and that windowSurface equals the copy. After that it holds an Alt hint and then a Meta hint on the orphan, comparing the window to the copy after each release. The test list in the class declaration at the top of the same file needs the new slot too.